The control-flow plan constructor's `steps` argument accepts a pipeline or a list of passes. When given something that is neither, it reports only the sequence failure. If-else branches instead raise a union error naming both forms and why each failed. Both should give the same, clearer error.

Right now `plan_new` goes through a local `plan_steps`. If the object is a `PyPipeline`, it copies the pipeline with `try_copy_pipeline`, calls `throw_already_mutably_borrowed` when that fails, and clones the step list. Anything else goes to `pass_sequence_into_native`, so a wrong type only produces the sequence error. `branch_steps` in the if-else code already has the better logic: try the pipeline, fall back to `read_pass_sequence`, and on failure build a `UnionFailures` for "PipelineOrPassVec" covering both the Pipeline and PassVec attempts. I'm moving that body into a shared `pipeline_or_pass_vec_into_native`, declared next to `passes_into_native`. Both `branch_steps` and `plan_new` will call it, and `plan_steps` goes away rather than being patched with a second copy of the union code.

Edge cases: a mutably borrowed pipeline now probably surfaces through the union error's Pipeline failure rather than a direct borrow error, so that message is worth checking. The pipeline path returns a copy of `pipeline->steps` with the passes shared, not a `clone_pass_list`; I need to confirm that sharing is fine for plans. Tests should pin three things: a non-pipeline, non-sequence `steps` raises a TypeError naming `steps` and both forms; a bad element inside a list still reports its own failure; and pipelines and plain lists both still build a plan.